Dragging a handle in the controller pane edits the tree's rule, but the tree pane does not show the edit while the drag goes on. It probably updates only later, when something else repaints it. The tree pane should follow the drag and show the edited rule whether or not the tree is turning. It should not repaint once for every mouse step, because a fast drag would waste frames. Tests also need a way to find where a given handle sits in the controller pane, so they can drive a real drag.

Today, MouseMove with a handle grabbed calls DragHandle and then RepaintPane on the controller window only. The tree window is never told that the rule it draws has changed. LeftButtonDown does the picking inline: it makes the controller window current, reads one sample of the picking image at the point with the row flipped as viewport height minus y, rejects background, far depth and ids above kMaxPickId, and then records the grab. None of that lookup can be reached from outside the press handler.

For the tree pane I could call RepaintPane on it as well, but that paints synchronously on every mouse move. Moves can come faster than a frame, and the tree pane is the expensive one. So I ask for RepaintWhenIdle on the tree window instead. That sets an owed flag, and the program pays it once when it is next idle. Any ordinary paint also settles the flag, because BeginScene clears it outside a pick pass, so a turning tree does not pay twice. The controller pane still repaints at once, as it does now.

I also pull the picking lookup into a free function, PickHandle. It returns an optional holding pickId, part and depth, and the same early returns become nullopt. LeftButtonDown then uses the result. It re-fetches ControllerWindow() for UnprojectPoint, since the local window reference now lives inside PickHandle. It marks the record selected through grabId unless that is kAxisPickId. The press behaviour must stay the same: a miss still leaves leftDown set and nothing grabbed. The header needs the declarations and an include of optional, and its comment needs to describe the idle repaint.

Tests should pin down a few things. Many RepaintWhenIdle calls give one repaint. An ordinary paint settles what is owed, and a picking pass does not. A pane without a window is owed nothing. For a drag test, a helper can scan the picking image for a handle's colour and give its client point, so a test can press there and move while checking that the tree pane repaints.